The traffic monitor's texts are hard-coded in Russian. That covers the column headers (Время, Напр., Источник, Получатель, N, Тип, Данные, Отметка), the "пакет счётчика N" type label, the "отброшено байт" note, the bad-checksum note and the "пустой кадр" note. When the program runs in another language, these stay Russian while the rest of the interface changes. They should follow the program's chosen language like the other user-facing strings. The hexadecimal values and counts must still be shown exactly as they are now.

Today TrafficHeaders returns a function-static QStringList filled from plain Russian literals. TrafficTexts and TypeText build their notes from QStringLiteral or QString::asprintf. None of these strings go through the translation machinery, so an installed translator never sees them and the monitor table stays Russian. Other modules are getting the same treatment, with per-module contexts such as "commands::Records" and "firmware::IntelHexCheck". Here I'll use a single context, "monitor::TrafficText", so all the monitor strings are grouped in one place for translators.

Most of the call sites are simple: I replace each literal with QCoreApplication::translate under that context and keep the existing .arg substitution. The meter-packet label keeps its leading space, because the hex code is prepended to it. The bad-checksum note is the awkward one. It currently uses asprintf with %02X placeholders, and a translator can't be handed a printf format to reorder or reword. So I turn it into "неверная КС: %1 вместо %2" and format each byte with asprintf("%02X") before passing it to .arg. The output in Russian stays identical, and a translator only deals with ordinary placeholders.

The headers take more thought because they're a function-local static. If I just wrap each literal in translate inside the initializer, the strings get translated once, at the first call. I'll initialize them through a lambda that loops over the entries and translates each one. For lupdate to pick them up, the strings need to be marked with QT_TRANSLATE_NOOP. The "N" header isn't language-bound, so I leave it unmarked. Passing it through translate is harmless; it just comes back unchanged unless a catalog happens to contain it. The risk is timing: if anything calls TrafficHeaders before the translator is installed, the headers freeze in Russian. I'll note in a comment that they're built at the first call, after the language is chosen. I should check that no model or view touches the headers during startup, before the language is set up. Rebuilding them on every call would avoid the issue, but they're returned by const reference, and changing that would ripple into every caller.

Edge cases: the hex and byte-count text must not change in any language, and the "???" style fallbacks elsewhere aren't my concern here. The catalogue-driven type names in TypeText already have their own path, so I leave those alone. I'll need to regenerate the .ts files so the new "monitor::TrafficText" context shows up.

For a test, I'd install a marking QTranslator like the one the Reading tests use. Then I'd check that the notes ("пустой кадр", the discard note, the checksum note) come back marked, with the two hex bytes still substituted correctly, and that the meter-packet label keeps its leading hex code. The headers are tricky to test because of the static. I'd at least verify that, without a translator, they're still the original eight Russian strings.